When a long pass of the shortening is shared among threads, the only thing we can count today is how many passes were shared and how many stopped early. We can't tell how much wall time went into the shared passes, or how much of that time the calling thread spent idle, waiting for the slowest helper after finishing its own share. Without those numbers we can't judge whether sharing pays off or where it starts to. The split counters should also report total time in shared passes and, of that time, the time spent waiting. A benchmark can then compare one thread against two.

Right now the split pass keeps two relaxed atomic counters, runsCounted and stoppedCounted. SplitCountsSoFar hands them back as a pair. SplitPass::Run bumps runsCounted on entry, and nothing is timed. The work is done in two shared phases: Run does the slices, and WriteBack writes the groups out. Each phase goes through the PassTeam. Inside PassTeam::Run, the Close guard marks the job closed and spins until no helper is still in it. That spin is exactly the waiting I want to measure. So the team has to record the time, and the split pass reads it.

My plan is to have PassTeam keep a per-team waitedNs_ total and expose it as WaitedNs(). In the split pass I'll add a small scoped helper. On construction it samples the team's WaitedNs() and a steady_clock start. On destruction it adds the elapsed time to a new sharedNsCounted and the change in waited time to waitedNsCounted. I'll put one of these at the top of Run and one at the top of WriteBack, so both shared phases are counted.

A destructor is a better fit than explicit bookkeeping at each return. The waiting in Close is already done in a destructor, even when the work throws. A destructor here also covers every exit path, including any early return from Run. The waited total is a plain uint64_t on the team, not an atomic. Only the thread that calls Run writes it, and only that thread reads it through the split pass, so taking a delta there is fine.

SplitCounts needs two more fields, sharedNs and waitedNs, and SplitCountsSoFar must fill them. Its declaration and any callers that build it need a look. The threaded benchmarks report these fields per iteration, as differences from a snapshot taken before the loop. A test should check that waitedNs stays at or below sharedNs, and that both stay at zero when no pass is shared.